When stations are thinned onto a grid, the cell a station falls in is worked out from its exact fractional position. Decluttering, though, measures spacing between whole station pixels. Two stations on the same pixel can therefore land in different cells, or the cells can disagree with the spacing decluttering enforces. Stations should be binned by their station pixel so thinning and decluttering agree. Separately, the comment on the reach sampling is misleading and should say what the code does.

In thinned, each in-frame station gets a column and row from (xs[i] - frame.left) / cell and (ys[i] - frame.top) / cell, all in fractional pixels. Decluttering measures spacing between station pixels, as the new comment I'm adding says, so a station just either side of a cell edge in fractional terms can sit on the same pixel as its neighbour yet go to a different cell, and the top candidates per cell no longer line up with the pixel grid. I'll floor both the station coordinate and the frame origin before subtracting. Flooring only the difference would not give the pixel index. Flooring both keeps the offset whole-pixel and non-negative for stations inside the frame, and the existing std::min clamps to rows - 1 and columns - 1 still catch the far edge. A test should place two stations on one pixel, with fractional parts straddling a cell boundary, and check they share a cell.

The modelReach comment talks about "more stations than are laid out", but the step is stations.size() / kReachSample + 1 once the count exceeds kReachSample. So the sample is about kReachSample stations, and I'll reword the comment to say that.